Tests across the suite hand paths straight to production writers such as the route-cache writer, settings saver, PNG savers and the pilot's states table. Nothing checks where these test-made files land. A mistaken path could quietly write into the wrong place, including committed fixtures or the source tree, and nobody would notice. Every file a test deliberately writes should pass through one shared test-support check first, so stray or malformed output paths are caught in one place. The route-run tests that plant cache files need this too.

In this file the route-run tests plant a cache by hand. One writes a crafted entry under the "collect" key. Another writes a "reach carry=0 nodes=2000" entry with pads its search would never try. A third restores the solved cache. All three call app::writeCache with folder / "route.txt.cache" directly and assert that it returns true. The program under test then reads that file. These writes are test setup, not behaviour under test, so they are exactly the writes that should go through the shared check. I wrap each path in testsupport::checkedOutput and add the support/checked_output.h include. What the helper checks is decided in its own file, so here I only route the paths through it.

I wrap the argument at the call site rather than adding a checking variant of writeCache. The same pattern applies to writeFile, saveSettings, writeIndexedPng, saveArgbPng and Pilot::openStatesTable in other tests, and one wrapper covers all of those writers without touching production signatures. The assertions on writeCache's result and on the later run output stay as they are.

The settings test is the one edge case. It currently also asserts that saveSettings("") fails. That call is a deliberate bad path, not a test-owned output, and would probably trip the helper. That test needs its own look. The directory-at-path case still expects saveSettings to fail after wrapping, so the helper must let that path through unchanged. Afterwards the route tests should keep passing exactly as before: the re-solve message for the stale "collect" entry, "the stored ticks no longer fit" for the carried pads, and "(1 commands reused)" once the solved cache is restored.